The history tables (cash, in/out money, limit orders, closed orders and binary trades) save user column layouts keyed by model column number. Nothing currently guarantees that a given title keeps the number it was saved with, or that each model can actually report every number its table refers to. If anyone renumbers or reorders a column table, saved layouts would quietly attach the wrong titles or widths to the wrong data. What is wanted is a regression guard that pins every title to its saved model column in all five tables and checks each model's column count against it.

Each history model publishes a static Columns() table of HistoryColumn entries. Each entry carries a translated title, a modelColumn number, a cell mode, a width and an alignment. The models' GetRowValue switch statements dispatch on that same number. In the order, binary-trade and limit tables the numbers are literal integers today. I am replacing them with named enumerators such as eOrderCode, eSide and eCloseTime, and using the same names in the switches so the table and the value lookup cannot drift apart. Stored layouts refer to columns by these numbers, so the numeric values are effectively a persisted format.

The existing HistoryColumnTest only spot-checks a few widths and alignments. That would not catch an enumerator inserted in the middle of an enum, which would silently shift every later number. I want a test that reads like the on-disk contract: for each table, a list of title keys indexed by model column number. Writing the numbers out in the test, independent of the enums, is the point. Comparing against the enumerators would be circular.

For each of the five models I build a case holding three things: the Columns() table, the column count the model reports, and the ordered key list with an empty string for the row-number column. Getting the count needs a live model, so a small template helper constructs one over a default RecordStore inside a wxObjectDataPtr and calls GetColumnCount(). That checks the second half of the contract, that every saved number is answered by the model. The table size and the model count must both equal the key-list length. I stream the titles[1] key into the count check, though that key is shared between tables, so it does not name the table. Every modelColumn must be non-negative and within the list before I index it, so ASSERTs guard those bounds.

Titles are translated with _() in the tables, so the expected value has to go through wxGetTranslation on the UTF-8 key. That needs wx/translation.h. The empty key maps to an empty wxString rather than a translation lookup, because translating an empty string is not meaningful.

Keys like "Close B/S" and "B/S" contain spaces and slashes, so I keep them verbatim. The cash and in/out money tables get the same treatment even though I am not touching their numbering, since they share the persisted-layout concern. The test exercises only the models themselves, so nothing else should need to change.